In the editor window, pressing an Alt+letter that no menu or button uses should do nothing. It should not insert text into the page, the find field or the replace field. The wizard already behaves this way, and its buttons also click at once on their Alt+letter. The editor should match, so that a missed shortcut cannot quietly edit the document or a search box.

An Alt+letter that nothing claims in the editor window probably falls through to whichever widget has focus. Today that is the page's text edit or one of the find bar's line edits, and it may type the letter. The wizard already deals with this by using ClickAccessKeysAtOnce from wizard/access_keys.h. That helper makes a button respond to its Alt+letter immediately and keeps an unclaimed Alt+letter from typing anything. I would rather reuse it in the EditorWindow constructor, next to the other window-wide setup such as AcceptFileDrops and ScrollByLineWithCtrlArrows, than write a second filter for the editor. Reuse also keeps the two windows consistent. I still need to check that it covers children created later, such as the find bar that Find builds afresh, and that real menu mnemonics and the command shortcuts still fire.

The test opens a one-line page and presses Alt+Q in the text edit, then checks that pageText() is unchanged. It then triggers actionReplace so both the findField and replaceField exist, and checks that Alt+Q leaves each of them empty. The window has to be shown and active first, because key handling depends on focus.